The server reads requests loosely. A field that is missing, or that holds a different type than the client writes, is quietly turned into some default or converted value. So a sign-in with a numeric id, a hello whose version is text, or an apply whose values hold a map or a double can be half understood and possibly acted on. Such requests should instead be refused, with a reply naming the field ("请求格式错误：缺少 …" or "… 的类型不对"). Nothing should be written, and the connection should keep serving. The wire's shape is changing, so the protocol version should move on too.

Today most request readers in the protocol layer, such as Hello, SignInRequest, OpenRequest and DrawRequest, return a plain struct from fromCbor. Whatever is in the map is converted through the generic listFromCbor/mapFromCbor helpers, and any CBOR value becomes a QVariant. A missing key or a value of the wrong kind does not stop the request. It becomes an empty string, a zero, or a converted variant. Change::fromCbor only refuses an unknown kind, and ApplyRequest::fromCbor is the only reader that already reports a reason. The existing greeting test sends version 2 and expects "协议版本不受支持：2".

The problem is that a peer speaking a different shape is never told so. A numeric sign-in id is read as text, and a map or a double sitting in an apply's values could reach the database as some converted value. I want every request read strictly. Each field must have exactly the one type its writer gives it, and a refusal must name that field. Because this changes what the wire accepts, and apply now carries a list of parts, kVersion moves from 1 to 2.

Rather than sprinkling checks into each fromCbor, I will write one small reader over a request map. It has typed accessors for text, integer, list, map and field values, and it stops at the first bad field. Once it fails, later calls fail too, and the error keeps the first reason. That keeps each fromCbor a short chain of reads ending in one boolean. Field values get their own rule: null, integer or text only. Anything else, including a non-string map key, counts as the wrong type for the enclosing field, so the message names "values" and not the inner column. Every fromCbor then returns an optional with a reason, and the dispatcher has to answer with that reason and keep the connection open.

There are several edge cases. An apply with an empty parts list is well formed but empty, and it should keep its own message, "保存请求中没有任何修改", rather than being reported as a format error. Parts given as a map rather than a list, changes given as a single map, or a change without kind must each name their field. After the bump, version 1 is unsupported. A version sent as the text "2" is a type error, not a version mismatch. Optional fields such as params must still be refused when present with the wrong type.

The request limits need a look. checkApply currently walks the parsed ApplyRequest, but it probably runs before strict reading now. It should count parts, params and changes from the raw map instead, tolerating wrong shapes by counting them as empty and leaving the reporting to the reader. Every caller of the old fromCbor signatures has to handle the optional.

For the tests, I will add a data-driven case on the bystander connection. Each malformed request must get exactly its fault as the reply. No row with id MALFORMED may appear in info, which shows nothing was written, and verifyServing must confirm the connection still works. The rows cover apply without parts, with empty parts, parts not a list, a part missing provider or changes, changes not a list, values not a map, a map or a double as a value, a change without kind, open without provider, params not a list, draw without table, and a numeric sign-in id. The greeting test changes so that version 1 is the unsupported one, and it gets a row for version as text.